When a utility lengthens every line of an open NC document, for example by rewriting register values with more digits, the document's memory can come close to doubling, because each edited line grows its storage by much more than the edit needs. Lines should grow only to the size each edit requires.

In `NcDocument::replaceInParagraph`, the paragraph's `stored` string is edited with `stored.replace(from, length, text)` and then resized to `newLength`. When the replacement does not fit the current capacity, `std::string` reallocates with geometric growth, and in common implementations that roughly doubles it. One edit is harmless. A pass that lengthens every line, though, leaves every paragraph holding about twice the capacity it uses, so the whole document's memory nearly doubles. I keep the in-place `replace` when `untrimmed` fits within `stored.capacity()`, which includes the exact-fit case. Otherwise I build a new string, reserve exactly `untrimmed`, append the prefix of `old` before `from`, then `text`, then `old` from `to`, and move it into `stored`.

Because `old` apparently views the previous contents, it must be read before the move replaces `stored`. After that, nothing uses it. The `resize(newLength)`, the `characterCount_` update and `modified_` stay as they are. I'd rather not call `shrink_to_fit` afterwards, because the standard does not require it to release anything. A test should lengthen a paragraph beyond its capacity and check the resulting text and character count. It should also check, within what the standard library allows, that the capacity stays near the new length and not close to double it. A second test should cover a replacement that fits the existing capacity.